While a Clifford2017 object is drawing samples, a progress callback or another thread can still call set_unitary, set_input_state, setProgressCallback or prepare. Those calls change the unitary, input or runners under the running sampling. They should be refused with a clear error, leaving the object untouched.

Today sample, samples and samplesWith claim busy_ through a BusyScope, so a second sampling is refused. The setters and prepare never look at busy_, so they replace unitary_, input_ or the runner pool in the middle of a run. I want each public setter and prepare to call backend_errors::refuseWhileComputing as its first statement, before checkUnitary, so a refusal wins over a validation error and nothing changes. The SLOS back-ends do the same.

The catch is that the sampling calls use these setters internally: samplesWith calls set_input_state, and sample and drawSamples call prepare, all while busy_ is held. With the guard in place they would refuse themselves. The SLOS side handles this with a BusyFlag::Acting scope. Here I find it simpler to move the bodies into private takeInput and prepareRunners, which only the claiming call uses. The busy-object name moves to backend_errors::kBusyObject so the messages stay consistent.

Tests should pin down four things:
- From a progress callback, each of the four calls throws with the "Clifford2017.set_unitary: the back-end is already running a computation" style message.
- After that refusal, the state is unchanged.
- samplesWith and sample still work.
- The setters work again once the sampling ends.